The download manager retries every failed attempt while attempts remain, even when the failure is certain to happen again: a refused certificate, a compressed body that expands absurdly, a file past the size wanted. Each retry wastes a connection and time. Downloads also have no cost bounds. An endless page is read into memory forever, an endless file fills the disk, and a trickling server holds a slot indefinitely. I want failures that would recur reported at once, and the owner told why. Pages should be kept up to a limit, files refused at a size limit, and very slow transfers cut and retried.

Today the manager's retry rule depends only on the kind of answer. Connection errors, 5xx and 400/408/429/449 are retried after PauseBetweenAttempts while attempts remain, and other answers fail at once. A connection error covers more than a flaky network, though. A self-signed certificate refused under VerifyCertificates produces an EHttpConnectionError too, and so it is tried again the full SetAttempts count. The same goes for a body that cannot be decoded. Nothing bounds a body either. The only cut is the StallTicks stall, which a server that keeps sending a little never triggers.

The HTTP layer should classify the error, because only it knows whether a certificate failed or the socket dropped. So I plan for EHttpConnectionError to say whether it is final. A certificate refusal is final. A low-speed cutoff is not, since a slow server may be faster next time. Content decoding errors, such as the gzip ratio guard in the content decoder, are final by nature. The manager then records this on the item as FinalFailure and skips further attempts. I prefer this to a list of error messages or codes kept in the manager, which would drift from the HTTP layer.

For size I see two different needs. A page is parsed for links, so cutting it short still leaves something useful. It is kept in memory up to MaxPageSize, the rest is not read, and the item reports PageCut. That has to be visible both in OnDoneInThread and from done "GET" on. A file cut short is useless, so reaching its limit refuses it. The transfer stops there, the temp file is removed, and the item reports SizeRefused as a final failure. That counts as a refusal, not a fault of the server. The limit is the item's SizeLimit, falling back to the manager's MaxFileSize, and it can be set as late as done "HEAD". When Content-Length already exceeds the limit, the body need not be requested at all. A page's limit stays the manager's, not the item's SizeLimit. The test checks this with an item SizeLimit of 10 and a page kept at 100000 bytes.

For speed, LowSpeedLimit and LowSpeedTime go onto the manager, with defaults of 100 bytes a second and 60 seconds. If the throttler gives a connection less bandwidth than the limit, a throttled transfer would cut itself. So where the share is lower, half the share becomes the limit.

Edge cases matter. A body of exactly the page limit must count as whole, not cut. A refused endless file should stop near its limit rather than long after, so the test checks that BytesReceived stays under the limit plus 1 MiB. Nothing may be left in the download folder after a refusal. The header comment on the retry rule needs extending to mention these failures. MakeFreeFileName and ContentDispositionFileName also need to give names the file system accepts, because a name the file system refuses is another final failure.

The manager test should run four cases with three attempts allowed: a TLS certificate, a gzip bomb, an endless file with an item limit, and a large file above MaxFileSize known from its headers. Each must fail after a single attempt, be final, and report SizeRefused only for the size cases. The TLS server should see one connection and the plain server three requests. A trickle cut by a one-second LowSpeedTime must be tried twice and not be final. A separate test should pin the page cut: an endless chunked page is kept at exactly MaxPageSize, starts with its first bytes, and reports PageCut on the worker thread.